The store's file layer has no way for a test to make a disk write, sync or atomic replace fail, so we cannot show what happens on a full or failing disk. This matters most during compaction. We want tests to check that votes already acknowledged are never lost, and that the store keeps writing by itself once the disk recovers. This must work the same on POSIX and Windows.

Today on POSIX, AppendFile::Append writes through WriteAll and Sync calls fdatasync, while ReplaceFileAtomically writes a temporary file beside the target and moves it into place. The only ways any of them fail are a file that is not open or a real system error, which a test cannot produce on demand. Elsewhere, the sinks handed to the engine throw away the result of store Append and return true, so a refused write would go unnoticed anyway. I want a process-wide test hook, declared in the shared header and set with SetFileFaultsForTests. It is asked at the top of each of these three steps with the step and the path, and when it answers true the step fails with "injected fault". AppendFile does not remember its path today, so Open has to store it in a new path_ member before opening, and Append and Sync then pass it along. The check runs before the handle_ test, so a fault shows even on a closed file. Replace checks the target path.

I am choosing a hook over a mocked file class because the store calls these functions directly, and the Windows file needs the same three checks. The hook is not thread-safe, so tests set it up first and clear it with nullptr when they end. The sinks in Companion, the store tests and the benchmarks must now return the result of Append. The parameterised test should fail each compaction step in turn. It should check that flushes are or are not acknowledged while the disk fails, that they succeed again after recovery without any help, and that each acknowledged vote is written exactly once.